The Qt window classes carry Slovak names (QtProgOkno, QtModelOkno, QtVstupOkno), and so do the screenshot tool's platform and UI classes. Those names tell little to anyone who doesn't read Slovak. Rename these window and helper classes to plain English names that say what each one is: the main window, the model window, the keypad window. Behaviour stays unchanged, so the code becomes easier to read and search.

Today the keypad dialog is QtVstupOkno, a QDialog built from a TVstup form and the QtBinder. It enlarges the font for touch keys and installs itself as an event filter. eventFilter turns hardware key presses into keypad characters through QtZnakKlavesy. showEvent moves focus to the OK button. Nothing about this behaviour needs to change, only the class name. I'm calling it QtKeypadWindow because it describes the window's role better than a literal translation of "input window" would. The main window becomes QtMainWindow and the model window becomes QtModelWindow.

This is a pure rename, so every use has to move at the same time, or the build breaks. That covers the header declaration, the constructor, eventFilter and showEvent definitions here, main's window construction, and the closed signal connection, which now names QtMainWindow::closed. It also covers the screenshot tool and the tests that build these windows or wait on them through WhenModal. The screenshot tool's TSnimkovaPlatforma and TSnimkovyUi become ScreenshotPlatform and ScreenshotUi in the same pass. I'm leaving free functions and local variables such as QtZnakKlavesy, vstupOkno and Vyfot alone for now. No new test is needed: the existing keypad and window tests should pass unchanged apart from the type names.